After connecting to the database, the extraction process keeps the database password readable in memory. The connect call's own copy and the caller's settings copy are both left in place, so a core dump or swapped page shows it. Every copy should be cleared once the connection attempt is done, whether it succeeds or fails.

Today dbConnect hands ConnectByService a temporary built in braces from login, password and service. That request probably holds its own string copy of the password, and when the temporary goes away the bytes are never cleared. I want a named db::ConnectRequest so I can clear its password right after ConnectByService returns. That has to happen before the status check, so the early return on failure clears it too. The password parameter is a const reference, so dbConnect cannot clear the caller's copy. The caller clears run.settings.pass after dbConnect instead.

The crypto file already has two volatile-loop wipers, WipeBytes and WipeText. Rather than add a third, I am moving that logic into one shared helper in platform/secure_wipe.h that the crypto code, this file and the run code all use. WipeText keeps its name and now calls the helper. A test should check that the helper zeroes a buffer and leaves a string empty, the way WipeText did. It should also check that dbConnect still returns ConnectByService's nonzero status unchanged.